When a design model is loaded for a milling part, the library can already compare the machined part with it, but the viewer still draws the milled top only in its usual stock and machined colours. Nobody can see where the part is gouged, where material is still left, or how thick that leftover stock is. When the deviation view is switched on, the top should be coloured at every grid point: one colour for a gouge beyond the tolerance, a blue that darkens with the thickness of the stock left up to the chosen scale, and a neutral colour where the part is within tolerance.

Today CompileSurface turns each surface of each tile into one of two things. With buffers it uses ArrayTileSink, which collects normals and positions sorted by material and uploads them as GL_N3F_V3F arrays. Otherwise it uses GlTileSink inside a display list. Neither path carries a colour per vertex. DrawTileBuffer only knows the array form and returns early when a buffer has no stock or machined triangles. So nothing in the render path can show a per-cell deviation.

I want the colouring only when the view is on and a comparison makes sense. DeviationShown checks deviationView and DesignComparable, so a lathe or a part without a design keeps the normal path. I also apply it only to the top surface, because the deviation is measured against the top. For those tiles I compile into the tile's display list with a new DeviationTileSink, even when buffers are in use. Extending ArrayTileSink would need a different interleaved format and would break its sorting by material, and the per-tile list names exist in both modes anyway. A list field on TileBuffer tells DrawTileBuffer to call the list instead. Before doing so it unbinds GL_ARRAY_BUFFER and disables the normal and vertex client states, since the list draws in immediate mode. The stock and machined counts are zeroed, and the list field is set back to 0 on every non-deviation compile, so switching the view off returns to the buffer. BuildScene's initialiser gains the fourth field.

The sink brackets its triangles with glPushAttrib and glPopAttrib around colour material, so the surrounding lighting state is not disturbed. It scales normals by sceneScale as the other sinks do. Each vertex is coloured from the grid point nearest to it: lround of x and z over the resolution, clamped into the grid so that margin and wall vertices at the border stay valid. It reads DesignCellDeviation for that cell, compared against DesignTolerance. A gouge beyond the tolerance wins over stock. Stock beyond the tolerance mixes from the thin to the thick colour, by its excess over the tolerance divided by deviationScale minus the tolerance. That fraction is clamped to between 0 and 1, and the divisor is floored at 1e-9 so a scale at or below the tolerance does not divide by zero.

The triangulation must not merge cells. A merged flat stretch becomes one large quad, and its corner colours would smear across cells with different deviations. So TriangulateTile is called with the trailing merge argument false, giving one quad per cell with the same surface. Coarse tiles at step greater than 1 take the same path into their own lists, so they are coloured too, only more coarsely.

Other places still need a look. Whatever toggles the view, changes deviationScale, or loads or replaces the design must mark the top tiles stale so they recompile. Display-list tiles are probably also slower to rebuild than buffers, which matters while a move redraws. Like the other compile paths, this runs with LibraryLock held, because it reads the part grid and the design.

A test should pin down that an unmerged tile of a flat block yields two triangles per cell, at the same height and normal as the merged tile. The thresholds also deserve tests. A cell just past the tolerance below the design should count as a gouge. Stock at the scale or beyond should give the thick colour. Stock within the tolerance should give the neutral colour. A vertex outside the grid bounds should clamp rather than read past the end.